The shipped database's NewChem_PhysicalData table holds a parameter label with a stray extra closing parenthesis: "Neutral Hydrolysis Rate Constant - Kn (/yr))". Users see this malformed label. The label should read "Neutral Hydrolysis Rate Constant - Kn (/yr)", and the shipped-database test should expect that text.

The test AnalysisTablesShipTheRowsEveryPageFinds checks that NewChem_PhysicalData has 11 rows. It also reads the Parameter at OFFSET 6 with LIMIT 1 and compares it to the string with a doubled ")". That means the test pins the typo down as if it were the intended text. Since the data gets fixed so the label ends in a single ")", the expectation has to change with it. Otherwise the test fails, or it keeps the bad string in place.

The real fix is in the shipped data itself, probably a seed script or the database file that builds NewChem_PhysicalData. That source still needs a look, and so does any UI or lookup code that matches on the exact old label. I keep the row count of 11 and the offset of 6 as they are. The correction only changes the text, not the rows or their order. The test should assert the exact corrected string.